In black-and-white mode, tracing still walks every pixel of the image again after speck removal just to get the light and dark level histograms, even though thresholding has already looked at each pixel once. I'd like the levels counted during thresholding to be kept and corrected for the pixels that speck removal relabels, so the results match a full recount. Layer tracing also wants a count of each label's horizontal runs, and that count must be the same on any number of workers. The tests should prove both points.

Today `trace_label_layers` runs `denoise_labels` and then `sum_labels` over the final labels. `sum_labels` gathers the per-label counts and boxes plus the `light` and `dark` level histograms for the whole image. For mode 0, quantizing has already thresholded every pixel, so the levels pass repeats work. Gradient labels aside, the only reason the counts could go wrong is speck removal, which moves small regions from one label to another after thresholding.

My plan has four parts. Quantizing keeps optional `levels` from thresholding. Speck removal gets a variant, `denoise_labels_telling`, that reports the stretches it relabels: `[begin, end)` within one row, with `from` and `to`, in scan order. `move_levels` then moves those pixels' levels from one label's histogram to the other's, reading the image only for the relabelled pixels. `sum_labels` gets a flag, probably meaning "count levels", so it can skip that part when levels are already known.

I considered returning a per-pixel map of changed pixels, but that is memory touched for the first time across the whole image. Reporting stretches is cheap, because the rewritten denoiser already holds its regions as runs of rows. The levels are only valid while the labels are still the thresholded ones. So when gradient labels are added, or the mode is not 0, the caller drops the levels and falls back to the plain denoise and a full `sum_labels`.

Transparent pixels need care. In the run count I only count labels below `palette_size`, because other label values can appear in the map and must be skipped. Levels must likewise ignore pixels that are not part of the palette. The blotches in the new test include fully transparent ones so that `move_levels` and the recount must agree on them. A run starts at the first column of a row, or wherever the label differs from its left neighbour. Those counts feed `ctx.label_runs`, so they must not depend on how rows are split into bands across workers.

The tests should pin down three things. First, in `SameOnAnyNumberOfWorkers`, `runs` should equal a direct count on one worker, and match it on 2, 3 and 8 workers. Second, a new test should build a white image with grey blots of many sizes, some transparent, with the green channel jittered slightly. It should quantize with mode 0 and check that `q.levels` matches a fresh `sum_labels` on the thresholded labels. Third, it should run `denoise_labels_telling` with a minimum size of 12 and assert that it relabelled something. After `move_levels`, the levels should equal a recount on the denoised labels and should differ from the thresholded ones, so the check cannot pass trivially. All of this should run on 1 and 4 threads.